The run converter goes wrong when a glyph table maps a syllable to an empty glyph string and the output buffer has no memory yet. Fuzzing hit this case. Converting such runs should just produce nothing for those syllables, both on the first conversion and when the result comes back from the cache. No sanitizer should report anything.

When the run converter keeps a result in a cache slot, it copies the glyphs it just wrote with std::memcpy from out.data() + before. This happens in both append_and_keep and append_syllable. If every glyph string so far is empty, the ByteBuffer may never have allocated, so data() is probably null. A memcpy from null is undefined even with a length of zero, and UBSan flags it. I'll take the bytes through out.view().copy(slot.glyphs, glyphs, before) instead. The string_view copy copies nothing when the count is zero, so it never touches the null pointer. This is simpler than adding a special case for glyphs == 0 at each call site.

The test should use a table where one byte maps to "" and another to "t". It should convert a lone empty-glyph byte, a long run of that byte, and that byte followed by the "t" byte. Each run is converted twice, so the second pass comes from the cache, and each time it starts from a fresh ByteBuffer. The output is empty except for the mixed run, which gives "t".